The file server can end up sharing the program folder, which holds the profiles with their stored passwords and the logs. An earlier default even pointed the upload folder there. Sharing that folder, or any folder above it, should be refused. Symbolic links should be judged by where they lead, so nobody exposes those files by accident.

Today the upload folder falls back to the program folder itself, and the file server shares it. The data-folder code now moves that default to an Uploads subfolder and rewrites stored values that name the program folder. That still leaves a user free to grant access to the program folder, or to a parent such as their home folder or "/". The file-server path helpers need a check for whether a folder would expose the program folder. I build it from CanonicalFolder and IsWithinFolder so that links resolve the same way the session's own containment checks do. The question is reversed from the usual one: the program folder must lie within the shared folder, not the other way round.

CanonicalFolder yields a trailing "/", and IsWithinFolder wants the folder without it. So I strip the slash from the shared folder, and from the program path too so that the equal case matches. Sharing "/" strips down to an empty string and has to go back to "/". The grant path still needs a look so it actually refuses such folders. Tests should cover sharing the program folder, a parent, "/", and a link that leads to it. They should also check that a subfolder like Uploads is accepted.